When a charset comes in from a VICE snapshot or a CharPad project, the import dialog brings in only the glyphs. The screen's colour registers, display mode and per-glyph inks are left behind, so they have to be set by hand. The dialog should offer to take the source's colours and mode in the same import. It should be on by default when the source has colours, and one Undo should take it all back.

Right now SourceImportDialog builds its form from the kind combo and four fields. Refresh only shows or hides those field rows with UsesField and then shows the outcome. Nothing in the dialog lets the user say whether the colours the examined file offers should come along. The state side is getting a takeColours flag, which OpenSourceImport and SetSourceKind set from OfferedColours. It also gets a SetSourceTakeColours setter, so the dialog only needs a check box wired to that setter, plus a Refresh afterwards so the preview follows.

I'm adding the check box as its own form row, named "takeColours" so tests can find it, and I'm recording that name in the header comment. Refresh has to handle two things. It sets the tick from state_.takeColours, because a change of kind resets the flag. It also hides the row when OfferedColours returns null, for kinds like raw data. The state already holds the truth, so I mirror it in Refresh. I use a QSignalBlocker so that setChecked doesn't fire toggled and start Refresh over again. The test should pin down both cases: ticked imports the mode, registers and inks; unticked leaves the inks alone; and a single Undo restores the glyphs and inks in both cases.